Near-name suggestions for mistyped setting names silently give up on any input longer than 64 characters, even when a table name differs by one letter. They also compute a full edit distance against every name, which costs time on long input. Suggestions should depend only on closeness, whatever the length.

Today `nearestName` returns nothing for any name over 64 characters. Otherwise it runs `editDistance` against every candidate, keeps the smallest, and only then compares it with the allowed slip: 1 for short names, 2 once the name is six characters or longer. The 64 cap is probably there to bound the cost of those distance computations. But it is an arbitrary limit tied to the current table, and it wrongly refuses to suggest anything if a long name ever appears in it.

Edit distance can never be less than the difference in lengths. So I work out the allowance first and skip any candidate whose length differs from the input by more than that, without computing its distance. Starting `bestDistance` at allowed plus one means only candidates within the allowance are kept, and the final check and the `best.empty()` special case go away. The cap then serves no purpose, because a very long input is compared with few or no names. Ties still go to the first candidate, since the comparison stays strict. Tests should show that a long name one slip away from a long candidate gets its suggestion, that a very long unrelated input returns empty, and that the existing short-name and case-only suggestions still work.